When a participant is deleted, the ratings must be renumbered. Some rating lines hold only a participant number, either with no TAB or with nothing after the TAB, because another program or a hand edit cut them short. Those lines must be renumbered the same way as full lines, keeping their exact form.

DeleteParticipant renumbers the RatingList entries that follow the deleted participant. The existing test covers full lines of the form "participant TAB rest". A file saved by another program or edited by hand can hold a bare "3", or "3" followed by a TAB and nothing else. The renumbering probably splits on the TAB and expects a second part, or searches for the TAB and uses what comes before it. If so, a line without a TAB is skipped or mangled, which leaves a stale number behind. I want the participant field read as everything before the first TAB, or the whole line when there is no TAB. Only that number is rewritten, and any tail, even an empty one, is kept exactly as it was.

The test deletes participant 2 from threeParticipants() and mixes four lines. "1\tPriorite" belongs to a participant below the deleted one and must stay as it is. "3" and "3\t" must become "2" and "2\t", so the trailing TAB survives and no TAB is added. "12" must become "11", which shows the whole number is parsed and not just its first digit.